Writing a page with anchors does more work than its callers need. Every headline anchor has its line number counted from the document's line feeds, even on the write path, where the pointed-page sink never uses it. Each link or tag group also builds and keeps its own copy of its HTML, so the same headline item is copied into every group it joins. I want the write path to stop paying for line numbers it does not use, and groups to stop holding duplicated HTML. A sink that does need line numbers must still be able to get exact ones, and the HTML each group renders to must stay the same.

Right now `AnchorMaker::make` advances its own `line_number_`/`counted_to_` pair with `count_line_feeds` on every headline, for both `for_each_anchor` and `write_with_anchors`. The pointed-page writer only needs the fragment positions, the hrefs and the hashtags. I want to keep counting where it is cheap to ask for, in `for_each_anchor`, and drop it from `write_with_anchors`. The anchor will carry where its line begins in the document. The counting logic moves into a small reusable class that keeps the same forward-only behaviour: it counts from the last position it was asked about, so it is only right when asked in document order. That matches how anchors arrive. `AnchorMaker` takes a flag, and the header comment on `write_with_anchors` has to say that `line` is left unset there, so nobody reads a stale zero.

On the page side, a `Group` keeps a heading and items as its own `html` string, closes it with `group_end` in `finish`, and reserves `group_room` up front. I want items and headings written once into a shared text, recorded as pieces, with groups referring to them by index. The page then assembles a group's HTML on demand through `append_group`. The tagged item in the test is a good example: one headline with two tags, which today is copied into both groups. `group_end` now gets appended while a group is rendered, no longer in `finish`, and the reserve constant goes away. I still need to check every reader of `Group::html` elsewhere in the project and move it onto `append_group`.

The tests must follow both shifts. In the dead-anchors test the `written` rows come from `write_with_anchors`, so I build rows from `line_begin` in place of `line`. Otherwise the comparison would be against a field only one path fills. To keep the line numbers honest, the sink also records each anchor's `line` and `line_begin`. Then, for the rows measured (probably through `for_each_anchor`, which still counts), a fresh `LineCounter` over the document must return the same number at each `line_begin`, taken in order. That pins down that `for_each_anchor` reports the same numbers as a sink counting for itself. In the hrefs test, the group HTML expectations go through a helper that calls `page.append_group`, with the expected strings unchanged, heading and closing `</ul>` included.

Edge cases: the first line begins at 0, so its number is 0 with nothing counted. Several headlines on one line would share a `line_begin`, and the counter then counts zero bytes, which is fine. Asking about a position before the last one would underflow, so the counter's comment has to state the ordering contract.